When rows are added in the access editor, the server's address has to be typed in by hand, even though its SCL file already holds it. Users want an option in the software settings that fills the address from the SCL file with port 102. The option is off by default and is remembered between sessions.

Read_Settings_Text reads each boolean from the flags group by name through Flag. Settings_Xml writes each one back as a "1" or "0" leaf, ending with Double_Click_Auto_Size. The new context field needs both a read and a write here. The options dialog sets it and the access editor uses it, and those files change separately. I write the leaf only when the option is on. A settings file with the option off then looks exactly like one every existing version writes, and older builds never see a tag they don't expect. This assumes Flag treats a missing leaf as false, which the fallback test around groups suggests, but I should confirm it.

A test should save with the option on and check that the leaf comes right after Double_Click_Auto_Size, before the group's closing tag. Reading the file back should give true. Saving again with the option off should leave no trace of the name in the file, and reading it back should give false.